The square map module carries a free lookup helper that reads the quilt grid with indices mirrored at the grid's edge. It probably has no caller outside its own tests, yet it makes the square map's header and source depend on the quilt grid type. I want this unused helper, its documentation and its tests gone. The square map should then stand on its own, without reaching into the grid it is drawn into, and there is less code to maintain.

Today `LookupSquare(const QuiltMap&, int r, int c)` takes the grid's `size` as n and returns 0 when n is not positive. Otherwise it folds each index modulo 2n, adding 2n if the result is negative. It then mirrors anything in n..2n-1 to 2n-1-k and reads `grid.CountAt` at the folded pair. Two tests pin this down. One checks corners and an interior cell under single mirroring. The other covers -1, 500, 750 and `std::numeric_limits<int>::min()`, relying on the long long arithmetic to avoid overflow.

This function is the only reason the square map header forward-declares `QuiltMap` and the source includes `QuiltMap.h`. One option is moving it next to the grid instead. But that only makes sense if something renders through it. Before deleting it I need to search the project for callers. If the image code does its own mirroring, or never mirrors, then moving the helper just relocates dead code. If a caller does exist, deleting it is wrong and I would move it instead.

Besides the definition, I also drop the declaration with its doc comment, the `QuiltMap` forward declaration and the include, and both `LookupSquare` tests. The remaining tests in this file, such as the picture symmetry and random draw tests, still have to compile and pass. I should check whether anything else in this file still uses `<limits>` before touching its includes; leaving them as they are is harmless. No new test is needed here. The build failing on any leftover reference is the real check that the helper was unused.